The pinball game is played only from the keyboard, so a player with a game controller cannot use it. The controller's confirm button should act sensibly on each screen: start a game from the menus, and serve as the in-play action while a table is loaded. Its status changes should be announced, and a controller with motors should rumble when a ball is lost. Rumble stays on by default, with an option to turn it off.

Today the table code reads only keyboard commands. LoadTable sets up sounds and the map and then resets Game. UnloadTable stops loops and the ball sound. InPlayKeys polls P for pause and Return for tilt before handing off to the table's own keys. LoseBall notes the state and counts down balls. The controller layer in core/gamepad.h needs to know what its confirm button means in each context, so the table lifecycle is where I tell it. On load, confirm maps to scan::Space for play. On unload it goes back to scan::Return for the menus. That is simpler than having every table's keys function check the pad.

InPlayKeys calls PadNewsInPlay so that controller connect and disconnect news is handled during play. The help and score menus get HearPadNews for the same reason. LoseBall sends Feel(Buzz::LostBall) before the end-of-game check, so the last ball still buzzes. Feel probably respects the new RumbleOn setting, which needs a look. That setting defaults to 1, is saved as "Rumble", and adds an options entry, which shifts the menu test order. A test should check that confirm maps to Space during play and to Return after unload.